Several test files each keep their own copy of the same helper, which sends one line over a Unix control socket and reads back one reply line. Other tests repeat the same loop that waits for the extension's "started" notice on the relay and then sends a command. This duplication should live in one shared test-support place, so fixes and timeouts stay consistent.

This file defines a local `control(path, line)` that opens an AF_UNIX stream socket with a 10-second receive timeout. It connects, sends the line plus a newline with MSG_NOSIGNAL, and reads byte by byte until a newline or a failed read. It returns an empty string if the connect fails. A byte-for-byte identical copy exists in the program-settings/signals test file. The capture and end-to-end tests duplicate a different block: a 10-second loop on `relay.receive` looking for "started", followed by sending a JSON command.

I'll put both helpers in a shared support header, which I'm calling support/ProgramControl.h. `control` moves there unchanged, and the relay part becomes a function that returns whether it found the announcement. Callers include the header and drop their copies. The signature and behaviour of `control` must stay exactly the same, including the timeout and the empty reply on failure, so existing call sites need no edits. Because the helpers now live in one header, they likely need to be inline, or declared there and defined once, to avoid multiple-definition link errors. The existing tests that use these helpers are the check that nothing changed in behaviour.